In the molar-mass mode, double-clicking an element in the periodic table currently adds that element more than once, apparently counting the press sequence twice. A double-click should count as a single click, so hydrogen gives "H" and a mass of 1,007940, and a second separate click then gives "H2".

When the molar-mass calculator is open, each cell in `Z` appends its element to `mr->Vzorec` and updates the result shown in `Text[8]`. A double-click delivers a press/release, then a double-click event, then a release. The cell's handler probably reacts to more than the first click, for example the double-click event or the extra release, so the formula grows by two atoms. The fix should make the cell react only to the ordinary single-click path, or ignore the double-click event, rather than debouncing by time. A timer would also swallow two deliberate fast clicks. Which event the cell widget listens to still needs a look before I change it.

The test triggers `mnuMr`, then sends `QTest::mouseDClick` to the centre of `Z[1]`, mapped into window coordinates. It checks that the formula is "H" and that `Text[8]` reads "1,007940". It then uses the existing `click` helper once more and expects "H2", which proves that separate clicks still add up.